The Qt form constructors still keep layout-only container widgets as class members: the top strip, the panel that holds the move up/down arrows, and in other forms the tab sheets and aliases. These names are never used after the layout is built, and they make the headers noisy and misleading. The aim is to make these containers local to the construction code while keeping the same on-screen layout.

In the TFormTeeTools constructor, PTop and Panel2 are stored as members. PTop is the fixed-height strip at the top that holds BAdd, BDelete and CBActive. Panel2 is the small widget at 250,2 that parents BMoveUp and BMoveDown. Both exist only to group and place children. Qt parenting already owns them, so the members just keep pointers that the rest of the form probably never reads. I still need to search the project to confirm that nothing else, such as event handlers or resize code, refers to PTop or Panel2 before I drop them from the class. If nothing does, the member declarations in the header must go as well.

I'll replace them with local auto* variables named top and moveButtons. The geometry, parenting and the layout->addWidget call stay exactly as they are. This is the same cleanup being done in the series, select-list and gradient editors, so the forms end up consistent. I won't keep the members just to be safe. Unused members are what we want to get rid of here. Nothing should change at runtime. A test or a manual check should confirm that the form still shows the top bar at 33 pixels high, that the arrow buttons keep their icons and position, and that the project still compiles once the header members are gone.